When the same plugin library is opened twice and one of the two loads is closed more than once, the loader's shared reference count is given back too many times. The library can then be unloaded while the other load still uses it. Closing an already-closed library should do nothing, so the remaining load keeps working.

The dynamic loader keeps one handle per file and counts each open. Two loads of one path share that handle, and each close gives back one count. A second Close on runner::LoadedLibrary probably calls the loader's close again on a handle it should already have dropped. That takes the count the other load depends on, and its code can go away while it is still in use. The fix belongs in LoadedLibrary itself. Close should release the handle only while the object is open, then clear the handle so later calls find nothing to release. Symbol should then return null. I prefer this to guarding at each call site, because destructors and explicit closes both pass through Close, and a double close is easy to hit.

The test needs runner/Libraries.h included. It opens QM_SQLITE_PLUGIN twice and closes the first load twice. It checks that the first load reports IsOpen false and gives a null entry symbol. It also checks that the second load still resolves QM_PLUGIN_ENTRY_NAME. That last check pins the refcount behaviour. The other checks pin the state of the object once it is closed.